The tree tells the page what to show by sending numbered notification codes. A tree selection becomes a list of code/argument pairs: code 13 with a sample position, followed by a page code and an index. A "forced" rebuild is signalled by adding an offset to the code. This protocol is hard to read, hard to test, and untyped. Clicking a tree item, or running a tree command such as adding, deleting, pasting, replacing or moving a sample, should instead tell the page directly which sample is selected and which pane to show, and whether the pane must be rebuilt. The behaviour users see must stay exactly the same.

Right now SelectionNotifications in the tree logic returns a vector of PageNotify pairs built from the PageMessages codes. The group rows (Instruments, Drums, Resource Directory, Global Setting) each carry a flag saying whether a kNotifySelectSample with -1 goes first, plus the page code. Instrument and drum records, or samples under them, produce a select-sample notification with the found wave position, then kNotifyInstrumentPage or kNotifyDrumPage with the parsed index. TreeCommands does the same thing by hand through host_.Notify, and ReplaceSample adds kNotifyForcedOffset to the page code to force a rebuild. The position travels as intptr_t even though it is only ever a small index.

What I want is a typed description of what a selection means. It holds whether a sample gets selected, the sample position, a PaneKind, and the index. SelectionReportFor returns it as an optional. An empty optional replaces the empty vector for unknown kinds and unparsable names such as "xINS". SendSelectionReport turns the description into calls on a page-report interface: OnSampleSelected, then OnPaneChanged(pane, index, forced). I considered keeping the vector and just renaming the codes. That would still leave the ordering and the offset trick implicit, and a struct is easier to compare in tests. A single struct works because the output is always at most one sample call followed by one pane call. Resource Directory is the only case that skips the sample call, and clearsSample captures that.

The group rows switch from codes to kPaneInstrumentList, kPaneDrumList, kPaneResourceDir and kPaneGlobalPage. RecordRef::PageCode becomes Page() and returns a PaneKind. Every host_.Notify pair in TreeCommands becomes OnSampleSelected plus OnPaneChanged with forced false. ReplaceSample is the exception and passes true in place of the offset. The position narrows to int32_t. In PasteSampleTo, size minus one has to be cast to int32_t instead of intptr_t. Both files can then stop including PageMessages.h. The host and page classes need to implement the new interface, and I still need to check where the old code-13 path is consumed on the page side.

There are a few edge cases. A sample whose title is not found under its record keeps position -1 but still reports the record's page. A sample under a parent that is neither an instrument nor a drum yields nullopt. Kind kTreeNone also yields nullopt. The order matters: the sample selection must reach the page before the pane change, just as code 13 came first before. I keep that order in SendSelectionReport.

The unit test for each kind should map every case one-to-one onto report values. Instruments, Drums and Global clear the sample with -1 and index 0. Resource Directory does not select a sample. INS3 gives the instrument page with index 3. "high" under INS3 gives position 1. "kick" under DRUM36 gives position 0, and "gone" gives -1. Both "xINS" and "?" yield an empty optional.

I also want a page-level test that clicks real tree items. Clicking "high" should land on the instrument page with the right instrument and the grid's current row on "high". Clicking "Resource Directory" should show that pane, and clicking "DRUM36" should show the drum page for 36. Deleting drum 36 through the commands should fall back to the drum list. This confirms the direct calls actually drive the panes.